The identity-rules tests use a local nanosecond constant whose name reads badly. "kSecond" can be taken as "the second item" as easily as "one second". Next to values like "before" and "after" and cases such as "a second off", readers have to stop and check what the constant means. The name may also collide with something brought in through the test helper namespace. I want the constant renamed so it plainly means a one-second span. The tests should behave exactly as before, and the readings they build must not change.

In the anonymous namespace the file defines a constant, 1'000'000'000, as an int64_t. It is the number of nanoseconds in a second, and IdentityRules uses it to build its made-up timestamps. The scan start sits at 1'700'000'000 seconds plus 123'456'789 ns. "before" is one second earlier. The request's modification date and the identity's modificationNs and changeNs are one second before that, and birthNs is two seconds before "before". The "file without identifiers, a second off" case moves modificationNs forward by the same amount. The value is correct. The problem is the name. "kSecond" next to "2 * kSecond" and a case titled "a second off" can read as an ordinal rather than a unit.

The file also has "using namespace sorvek::test". That probably makes a short, generic name like this more likely to shadow or clash with a helper of the same name, and I still need to check whether that namespace defines one. I'd rather not use a type-based duration from the standard library here, because the helpers dateFromUnixNanoseconds and unixNanoseconds, and the FileIdentity fields, all work in raw int64_t nanoseconds. Converting back and forth would add noise for no gain. A clearer name, kOneSecond, keeps the arithmetic exactly as it is and states the unit's size in the identifier.

Every use has to change at the same time. That means the definition, the start and before computations, the request's modificationDate, the three fields of "same", and the lambda in the "a second off" case. I'll search the rest of the file for any leftover uses, so the build doesn't silently pick up some other symbol with the old name. The "after" offset of 1000 ns does not use the constant and stays as it is. No new test is needed. The existing table of IdentityCheck expectations already fixes the behaviour, and it should pass unchanged, which shows the rename altered no value.